When a send's body source stalls or breaks, the program crashes with an uncaught exception instead of reporting how the send ended. The control has already ended the send with its text (status 2) before the failure propagates, so that outcome should be reported.

RunUntilComplete loops while the narration is not complete. On each pass it calls loop.RunFor(100ms), runs between_slices, and then uses the count it got back to tell an empty early return apart from real work. The SendBody handler's own failure, a stalled or broken body source, surfaces as an exception out of RunFor. That exception escapes the loop even though, as I understand the flow, the control has already closed the send with its text and status 2 before rethrowing. So the narration is complete, yet the caller never gets to report it.

I catch std::exception around RunFor. If the narration is still incomplete, this is some other error and I rethrow it unchanged. If it is complete, I treat the slice as having done work by setting ran to 1, so the empty-return check does not misread it. between_slices still runs, and the while condition then exits normally. I would rather not swallow exceptions in general, and the completeness check keeps this narrow. Tests should cover two cases: a body source that throws after the control has finished the narration ends with status 2 and its text, and an exception thrown while the narration is incomplete still propagates.